The windows flow into a single column only in the browser version. The rule for when that happens lives inside the web page generator: how much room the windows need with their frame, and how many device pixels each pixel of the window face gets so text stays crisp and at least 16 CSS px. The desktop build needs the same behaviour on small or heavily scaled screens and phones. It must decide on the same terms, or the two front ends will disagree about when a screen is too small. The rule should be defined once, and each front end should supply only its own frame sizes.

Today flowCondition loops over the windows itself. It takes the widest width and tallest height, adds twice kFrameEdge plus kFramePadding on each axis, adds a title bar of kBarHeight, and adds a second kBarHeight when a window has menus. It then writes a media query one hundredth of a pixel below that size. Next to it, flowFacePixels rounds up kFlowTextAtLeast × resolution / kWindowFaceCell, with constants of 16 and 13. Both pieces are general rules that happen to be written in web terms. A Qt backend that wants to flow on small screens would have to copy them, and the copies would drift. So I want the core to own the rule. It should compute the room needed from a set of windows and a frame description, decide whether an offered room is enough, and give the face pixel size for a device pixel ratio. The web page then only describes the frame page.css draws: an edge of kFrameEdge plus kFramePadding, and title and menu bars of kBarHeight. Its query stays the same shape.

The frame has to be a parameter rather than baked in, because the desktop window system draws its own borders and bars. A phone shell that maximises a window leaves it no frame at all except the menu bar, so edge and title bar must be able to be zero. The menu bar counts only for windows that have menus, as it does now. The web list of resolutions stays here, since only the stylesheet needs to enumerate breakpoints. With the ceiling moving to the core, this file no longer needs <cmath>.

Tests should pin the thresholds at their exact edge. With the program's windows, edges of 4, a title bar of 24 and a menu bar of 20, 499 × 513 stays classic, while one pixel less in either direction flows. They should also cover common desktop and phone sizes, the frameless case for a single window, and the face pixel counts, for instance 2 at ratio 1 and 5 at ratio 4.